The engine can only read the loft time and unlock the club time. Basketing, the manual time screen and network time have no way to lock the club time, verify the clock or read the time mode. The stored time parameters must always match the latest change, even when several threads change the mode at once.

Today the header offers getLoftTime, which returns the club time while it is locked and the device time otherwise, plus unlockClubTime and onTime from the modem thread. I am adding the missing entry points. lockClubTime locks the club time at a given value and returns the device time from before the lock. verifyClubTime does the basketing lock and logs "mark:" with an id. verifyTimeManual sets the clock only while no mode bit is set. verifyTime handles network time without making a locked club time jump. getTimeMode exposes the mode bits: 1 for network-verified, 2 for club time locked, 4 for club time held as an offset. getLoftTime and getTimeMode must be callable from any thread without the mutex, so the mode and offset probably need atomic storage. I still need to look at the implementation.

The ordering problem is the main issue. If two threads change the mode and each then saves the parameters, an older state can overwrite a newer one on disk. Holding the existing mutex across the write would block everything else during disk I/O. I would rather add a timeSaveMutex that is taken before mutex and held until the parameters are written, so changes and saves happen in the same order. Tests should check that the last change is the one persisted, that a manual set is refused while any bit is set, and that network time leaves the locked club time continuous.